The graphics driver source does not follow one consistent layout, and neither do its neighbours. Short functions sit on a single line in some places and span several in others. Switch cases are packed onto one line with their statements. Some lines run past the project's width, and include groups are ordered differently from file to file. Running the project's formatter rewrites all of this, so formatting noise keeps leaking into unrelated reviews. I want this file, and the tests and headers around it, to match the formatter's output exactly, with no change in behaviour.

Today this file mixes several hand-made styles. Tiny helpers such as adapter_bit, set_error, closegraph, getmaxx, getmaxy, getmaxcolor, setcolor and getcolor are written as one-line bodies. The switches in entry_of, detect_hardware, grapherrormsg and putimage put case labels at the same indent as the switch and put a label's statements on the same line as the label. A handful of expressions are too long for the column limit: the toupper comparison in same_name, the ternary in fill_byte, the pixels.assign call in initgraph, the image_header initialiser in getimage and the getpixel cast in putimage. None of this is wrong as C++, but the formatter disagrees with every instance, so anyone who formats on save produces a diff full of unrelated churn.

The cause is simply that the code does not follow the formatting rules. The fix is to let the formatter decide, not to adjust by hand. That is why I apply its output as it is instead of choosing a compromise, such as keeping one-liners for the trivial accessors. The rules say short functions go on separate lines, case labels are indented one level inside the switch, and each case body sits on its own lines beneath its label. Any hand-tuned exception would be undone the next time the tool runs.

The one spot that needs care is putimage. The operation switch had trailing comments naming each mode: XOR_PUT, OR_PUT, AND_PUT, NOT_PUT and COPY_PUT. Once each case is broken onto separate lines, those comments end up after the break statements. They still sit inside the right case, so the labelling stays correct, and I check that each comment stays with its own case. Likewise, in grapherrormsg every message string must stay paired with its code. A reflow should never reorder cases, but I confirm the text is unchanged.

The same pass touches other files, and I keep them consistent with the same rules. In the graphics test, the header under test moves to the top of the include list. The padding in the mode table is recomputed, and long table rows are wrapped. In the command-line test, the POSIX headers fcntl, spawn, sys/wait and unistd merge into the angle-bracket group with gtest and gmock. The NO_DISPLAY vector and the long cli_case entries are wrapped. The inline plot helper in the graphics header gets its index expression rewrapped. The fuzzer's KEYS table is realigned into columns. These are all layout only.

Because nothing semantic moves, there is no new behaviour to test. The real check is that the existing suites build and pass unchanged. That covers the mode table test that checks getmaxx, getmaxy and getmaxcolor for each driver and mode, the initgraph detection cases, and the command-line cases comparing against grapherrormsg(grNotDetected). Those exercise most of the reformatted functions, so a slip in a reflowed switch would probably show up there.

To keep this from drifting again, a formatting check in the build or CI would be worth adding. It should run the formatter in dry-run mode and fail on any difference. Whether such a check already exists still needs a look. At minimum, running the formatter over the tree a second time after this pass should produce no further edits.